The positioned UPDATE/DELETE ... WHERE CURRENT OF test only ever runs with autocommit switched off. Applications often leave autocommit on and still fetch through a FOR UPDATE or named cursor and then issue positioned statements. In that mode each statement commits by itself, including the transaction the cursor lives in, so this is the case most likely to break: the cursor's position or row can be lost. The test should cover positioned UPDATE and DELETE with autocommit left on, as well as the existing autocommit-off cases.

Today the CurrentOf test loops over cases made of a row count, whether the application names the cursor or relies on the driver's name, and whether the positioned statement is an UPDATE or a DELETE. Every case unconditionally calls SQLSetConnectAttr with SQL_AUTOCOMMIT_OFF before the SELECT ... FOR UPDATE. So we only know positioned statements work inside an explicit transaction. With autocommit on, the positioned statement commits on its own, and that commit can end the transaction holding the open cursor. Whether the driver keeps the cursor usable and still names the fetched row is untested.

I add an autocommit flag to the Case struct. The connection attribute is set to off only when the flag is false, and otherwise left at its default. I probably also need to check that the fixture starts each case with autocommit on. The SET happens inside the loop, so an autocommit-off case that runs earlier can leave the connection with autocommit off unless something resets it. I'll confirm that each case starts clean, or order the cases so the autocommit ones do not silently inherit the off setting. I extend SCOPED_TRACE so a failure reports ", autocommit" as part of the case description. I could have made a separate test, but the loop body is identical, so a flag keeps a single code path.

I keep the five existing cases with the flag false. I add two autocommit cases: 149 rows, named, UPDATE, and 8 rows, named, DELETE. The 149-row case likely spans more than one fetch batch, which would exercise the cursor surviving commits across refetches. The 8-row case covers the single-batch path. The test should pin down that each positioned statement hits exactly the fetched row and that later fetches still work after the implicit commits.